The rule for where a control sits inside a column is written out in more than one place. It rounds a share of the column's width and height half away from zero. The editor places knobs with a private helper, and the compressor page places its switches with its own copy of the same rounding. The two can drift apart and leave knobs and switches slightly misaligned. Both should use one shared rule.

Today the editor's placeKnob works out its centre as column.getX() plus roundHalfAway of width times fx, and the same for y. roundHalfAway is a local wrapper around std::lround, kept in an anonymous namespace. The compressor page's switchAt lambda repeats the same std::lround arithmetic inline and then subtracts 59 and 15 for a 118 by 31 switch. Neither copy knows about the other, so a future change to one would quietly misalign knobs against switches. PageControls is the common base for these pages, so I am putting a static pointAt there. Then both the editor and the page reach it without another free helper.

Once pointAt exists, roundHalfAway in this file has no callers and can go. placeKnob can take cx and cy through a structured binding, and its size and caption offsets stay as they are. The behaviour should not change. Both copies already used std::lround, so .5 cases still round away from zero. A test should pin pointAt on a column whose width times fx lands exactly on a half, and check that a knob and a switch at the same share share one centre.